After the user deletes Morvik's preferences, the confirmation says "Morvik has been completely deleted from your system." That is wrong: the program stays installed, and only its preferences are removed. The message should say plainly that the preferences of Morvik have been deleted, so nobody thinks the program itself is gone.

For Deletion::kDeleted, deletionMessage returns a sentence claiming the whole program has been removed. Deleting the preferences removes both stores and, per the options-frame test, the send-to desktop entry too, but the executable stays where it is. The wording overstates what happened. The kNotFound message already uses the right framing, "The preferences of Morvik were not found on your system." So I'm rewording the kDeleted text in the same style: "The preferences of Morvik have been deleted." I'm not adding any new outcome or extra detail, only correcting the sentence.

The string is asserted in more than one place. This test checks deletionMessage directly, and the options-frame test checks the info notice the user receives after confirming. Both need the new text. The kNotFound assertion stays as it is. I should grep for the old sentence in case a translation or documentation entry still carries it.